Every window hard-codes its own fonts, for example Verdana 14 bold on password fields, and each window's constructor reapplies the program-wide settings when it opens. Fonts should instead be chosen in one central place by the role a widget plays. That keeps them consistent and lets them change together without editing every screen.

The password-change window calls style::applyProgramSettings() at the top of its constructor. Each password QLineEdit built in the rows loop gets an explicit QFont("Verdana", 14, Bold). The same pattern repeats across the login, numbering, list, help, attachment and tax-check screens. Each one restates the same few fonts and reapplies the global settings again on every construction. I want the widget to say what it is, not how it looks. So I tag each edit with a "fontRole" dynamic property, here "entryLarge", the same role the login password and the price field use. The central style code can then map roles to fonts.

The per-window applyProgramSettings() call goes away because styling should happen once, centrally. I still need to confirm that it runs before these windows are shown and that a role property set before show is picked up. A test should check that these password edits end up with the same font as the login password field.